The race's state is scattered. Race status, grid and start times, lap totals, the lap record, the countdown step, the ship list and the random source live on the current track, in loose globals and on the car class. A race update has to reach into all of them. We want one race object that owns this state and that tests can drive directly. The session would still handle the game's sounds, sparks, camera and results on top of it.

Right now the session header says the race's state lives in g_CurrentTrack (mode, racestatus, gridstarttime, racestarttime, totallaps, laprecord, lapholder). StepRace records the player's controls and then calls RaceStep. PlayRaceEvents takes only the event list. StartRace refuses to run without l_Cars, seeds plat::GameRandom and uses TCar::SelectHumanCar. That shared tangle is why a test can't step a race without the whole game behind it. I'm moving all of that into g_Race from race/race_world.h. StartRace will hand it the track, seed, race type and difficulty, and will set racestatus, totallaps and countdown on g_Race rather than on the track and g_CountdownStep. The track keeps only `mode` for racing and paused.

StepRace then calls Step(g_Race, player). It copies g_Race.clock back into g_GameClock, because the rest of the game reads time from there. After that it runs the per-ship effects and the camera. I'm declaring those effects separately as UpdateShipEffects and PauseShipSounds, taking the world explicitly so they're not tied to globals. I'm doing the same for PlayRaceEvents, which now needs the world to place sounds and sparks. Callers change with this: the debug keys, the menu, session and clock tests, which should now read g_Race fields. The tests should pin down that the countdown leaves g_Race.countdown at 3. They should also check that the grid and start times land on g_Race, and that a stalled loop keeps the lap record unchanged.